Files from old Macintosh editors end their lines with a CR alone, and today they are read as one long line. Comment lines are not skipped, commands see the wrong lines, and messages give wrong line numbers. Every place that reads a file should treat a lone CR as a line end, the same as LF or CR LF, so that lines and line numbers match what the user's editor shows.

Today every reader calls utf16_to_utf8 on the raw bytes and then splits lines on LF. The command-line read_input does this, and so do the search's read_file, the fuzzer and the window's decode_text. A file that uses bare CRs therefore holds no LF at all. I want one function that covers everything the read must do: turn UTF-16 into UTF-8, then change each CR that is not followed by LF into LF. All four callers switch to it, and later fixes then land in one place. CR LF stays as it is, so every byte keeps its position and column numbers do not shift. The CR rewrite must run after the UTF-16 conversion. Before it, a UTF-16 CR is followed by a NUL byte and not by an LF.

The edge cases are a CR at the very end of the text, mixed CR LF and lone-CR endings, and UTF-16 text that holds both kinds of ending. The window's decode_text no longer needs its own check for a byte-order mark. The help text should also mention CR line ends. Unit tests should cover each of these cases. An end-to-end test should check that sentences, spell, translate and search give the same output for a CR copy of a file as for its LF original, including line numbers.